Statements like `s = s substr($0, 1, 1)`, where a variable has an expression's text appended to it, still take the general assignment path. That path rebuilds the whole string every time, so building up text in a loop is slow. Appends like this should grow the variable's text in place. The result must stay exactly as the general path gives today, including when the expression changes the variable itself.

Today the X-macro opcode table lets `var = var x` specialise only when `x` is a plain variable or constant, as OP_ASSIGN_APPEND. Anything with an expression on the right of the CONCAT, such as a substr, sprintf or parenthesised assignment, falls to OP_GENERAL. The prepare test pins that with its "append_expression" row. I am adding an OP_ASSIGN_APPEND_EXPR entry under ASSIGN, next to OP_ASSIGN_APPEND. prepareassign picks it when the right operand carries F_EXPR. The evaluator's two dispatch switches route it to a handler that grows the variable's buffer geometrically.

The handler evaluates the expression before reading the variable, as concatenation does. It may not fall back to the general path after that, because the expression must not run twice. So when the variable owns no text buffer, or the result would pass 0xffff, it joins the texts in temp space itself. The right text has to be copied aside when it lies in the conversion buffer or inside the variable's own buffer. Tests should cover self-assignment on the right (`s = s (s = "b")`), numeric and unset variables, CONVFMT conversion, appending the variable's own substring, the length-limit error message, and the assignment's value.